A scenario's expected LCD text is rejected as too wide when it ends in trailing spaces. This happens even though those blanks are never compared against the panel. Trailing blanks should not count towards the line's width. Every character, blanks included, should still be checked against the panel's code page.

Today ReadLcdText decodes the quoted text one UTF-8 character at a time. It checks each one with InCodePage and increments `characters` for every decoded character, trailing spaces included. It then fails if the count exceeds kScenarioLcdWidth. Trailing blanks are not part of the comparison, so a line padded with spaces for readability can be refused for width even though the text that matters fits. I want the width to count only characters up to the last non-space.

I find the end of the shown part with `find_last_not_of(' ') + 1`. If the text is all spaces or empty, npos + 1 wraps to 0, so nothing counts, which is what I want. I keep the single loop so every character, trailing ones included, is still validated against the code page. I only count those whose byte offset is below `shown`. I compare byte offsets rather than trimming first, because decoding runs in bytes. Tests should show that a full-width line plus trailing spaces is accepted, that one extra visible character still fails, and that a bad character in the trailing part is still reported.